The banner and camera controls on the main window do nothing today. Clicking the banner image never opens its link, the two camera images never alternate, and clicking a camera never prints the chart. These should work again. A live banner (the one showing the hand pointer) opens its site in the browser, but only if the address is a web page. The user gets a message in their language if no browser is found or the page cannot be opened. The cameras blink while graph printing is enabled. Clicking either camera prints the chart in printer colours and then restores the screen.

Right now every one of these handlers on Fenetre has an empty body marked TODO(banner): Image_FTP_Click, Image_FTP_DblClick, Ouvre_URL, Timer_Camera_Timer, Img_Cam1_Click, Img_Cam2_Click and Image_Camera. The events fire and nothing happens. So I need to fill in real behaviour. That means a banner link, a blinking pair of camera images, and a print routine that changes the window's look around the printer call.

For the banner, I only act when Image_FTP's pointer is MousePointer::Custom. That pointer is how a live banner is marked, and a click on an idle image should do nothing. I copy the trimmed URL_Site into URL_A_Ouvrir and call Ouvre_URL. A double click just calls the click handler. Ouvre_URL checks the address before anything else, because the link comes from the network. Anything isWebAddress rejects is dropped without a dialog. The rest goes to platform.shell.openUrl. I switch on the BrowserResult and show the not-found or failed message, picked by settings.Langue from the banner text tables. The address helpers now sit in a banner address header instead of the scripted test platform, where scrambleAddress used to be declared. jsonQuote moves out to the snapshot header too. The test support files need to include those headers rather than declare the functions themselves.

The camera timer first checks Menu_Impr_Graph. If graph printing is off, it disables Timer_Camera and hides both images, so they stop blinking. If it is on, it swaps the two images' visibility on each tick. Either camera's click goes to Image_Camera.

Image_Camera is where order matters. The printer captures the window as it is at the moment printWindow runs. So I hide the screen-only parts first: the thermometer, cursor, the today button, information, clock, Shape2 and both cameras. Then I switch to black on white with yellow mark labels, print, switch back to screen colours, and show the hidden parts again. I could write this as one long inline sequence. I prefer small local helpers, so the hide and show steps come from one function taking a flag. The four mark labels go through one walker, so the print and screen colours cannot drift apart on which labels they touch. Aff_Resultat is treated differently: when hiding, it is only touched if Menu_Mois is checked, and when showing it is always set visible.

There are edge cases. The segment loop starts at index 1 and skips null entries in Ligne. The mark walker checks Aff_Jour[7] and Aff_Mois[12] for null before using them. After printing, every segment comes back yellow whatever colour it had before, a cyan bridge included. I am writing that down in a comment so nobody is surprised later. Objectif1 and Objectif2 go black for printing and grey afterwards.

Tests with the scripted platform should pin down several things. A click with a non-custom pointer opens nothing. A non-web address never reaches the shell and shows no message. The NotFound and Failed results each show the right localized message. The timer disables itself and hides both images when Menu_Impr_Graph is unchecked, and alternates them otherwise. The ScriptedPrinter's printWindow should be used to record the window state at print time: screen-only controls hidden, form back white, segments black. A test should then check that the screen colours and visibility are back after the print.